A plain, unskinned scroll box whose section has no borders fills its client area with the section's own colour (for example a green PANEL_LOW) rather than its parent's. Such a box should blend in and show the parent's colour behind it, whatever colour the section has. When the user has marked the box's colour as custom, the box should instead show that colour. Without this, plain scroll boxes stand out as odd-coloured patches on their forms.

Today a scroll box whose section needs no skin painting (NeedsSkinPainting is false) paints its client area in the section's colour. The existing test enshrines that: with a PANEL_LOW section of 0x00A000 and a form coloured 0x0000FF, it expects the centre pixel to be 0x00A000. That is the wrong expectation. A borderless plain section is not meant to draw a surface of its own, so the parent's colour should come through.

I'll make the plain, borderless path take its background from the parent. I won't tie it to the section's colour, because "see-through only when the section says so" is exactly the behaviour that leaves the green patch. The one exception is a custom colour. When SkinData has SetCustomColor(true), the control's own Color wins, because the user explicitly asked for it. The bordered cases, like the existing test where borders wider than the frame reach into the client area, should keep their current results.

The test needs renaming and rewriting. I'll give the form 0x404040, well apart from the section's 0x00A000, so a pass can't be a coincidence. After invalidating and pumping messages, the centre pixel should be 0x404040. Then I'll turn on the custom colour, set the box to 0x202020, invalidate and pump again, and expect 0x202020. I'll add stream messages so a failure tells which of the two cases broke. The test should still assert that the box doesn't need skin painting, so it stays on the plain path.